Giving the battery the same out-of-range value twice is treated as a change on the second call: it already shows the clamped value, yet it reacts as if something changed. Repeating an out-of-range value should change nothing, exactly as repeating an in-range value does.

In Battery::setValue the early return compares the raw argument with m_value, and only afterwards clamps it into m_minValue..m_maxValue. After setValue(150) with a maximum of 100, m_value is 100. A second setValue(150) therefore fails the 150 == 100 check, is clamped to 100, and carries on through the m_currentValue and m_decreasing handling. It probably emits valueChanged again for a value that did not move. In-range repeats are not affected because the raw value already equals the stored one.

I move the clamp ahead of the equality check so the comparison always sees the value that would actually be stored. The other direction, below m_minValue, is covered the same way. The logic that follows already worked on the clamped value, so it behaves as before for real changes. In valueAndRange I call setValue(150) twice, and the test should pin down that valueChanged still fires only once per real change.